The emulator unit tests repeat a lot of what the end-to-end download tests (tst_gpsendtoend) already exercise. They replay identification, a full track-log transfer, and the corrupt, stall, vanish and silence faults packet by packet. That duplication costs maintenance whenever the emulator's timing or packet order changes, and it hides what this file is for.

The file should keep only what end-to-end downloads cannot show: resends of packets the host does not acknowledge, NAK handling, and the line pacing the benchmarks compare against. Its header comment should say so. Rejection of malformed fault specifications must stay covered.

Today the emulator test file opens by describing itself as the device model "on its own", covering replies, stop-and-wait, resends, faults and line pacing. In practice it has three groups. The first is the `identification` and `trackLog` tests, driven through an `Ack` helper and a `RunTransfer` loop that acknowledges every data packet until `NextDeadlineUs` returns negative. The second is `nakAndMissingAckResend`. The third is a long `faults` test that builds four emulators for `corrupt@1`, `stall@1`, `vanish@1` and `silence@0`, and then checks that `ParseFault` rejects `melt@3` and a bare `corrupt`.

The end-to-end suite drives the same emulator through the real link. A track download there probably walks the same 27, 99, 34…, 12 sequence. The fault specs are probably injected there as well, with the host's reaction checked, which is the behaviour users actually see. I still need to confirm in tst_gpsendtoend that identification with the extended product data, a multi-track log and each of the four faults are reached. Only then can I drop them here without losing coverage. What the end-to-end runs cannot isolate is the emulator resending a packet the host never acknowledges. A correct host always answers, so that path never runs. The pacing figures also stay here because the benchmarks compare against them.

I could make `RunTransfer` a shared helper and keep everything, but that keeps two places to update whenever the emulator's reply order or the 50 ms capability delay changes, and that is the cost I want to remove. I could also move the unit cases into data-driven rows, the way the link tests are being folded into `responseTimeout_data`. But the emulator cases differ in setup and assertions, so rows would not simplify them. Removing `identification`, `trackLog` and the four fault emulators is cleaner.

Edge cases: `ParseFault` rejection is not something a download exercises, because a bad spec never reaches the link. So the two negative `ParseFault` checks must survive. Once the rest of `faults` goes, they end up at the tail of `nakAndMissingAckResend`, after the bad-checksum NAK check. They fit poorly there but need no new test slot. After the cut, `Ack` and `RunTransfer` have no callers and have to go, or the build warns about unused functions in the anonymous namespace. `Frames` stays because the resend test still decodes output. I reflow its loop body onto one line to match the formatting being applied to the other GPS test files.

Alongside this, the sibling test files are being tidied in the same spirit. The duplicated `Bytes` helper moves into a shared test header. Includes that are no longer needed are dropped. Rows and tests that repeat other coverage are removed, such as the time-command framing row, the cut-after-checksum row, and the separate identification timeout and unable-to-open link tests. The link's timeout cases are folded into one data-driven test. This file's change is the emulator's part of that cleanup.

What the remaining tests should pin down is the emulator's own resend contract. A NAK or a missing ACK past `resendTimeoutMs` causes the same packet to be sent again and is counted in stats. A frame with a bad checksum draws a NAK. The pacing behaviour stays fixed where the benchmarks rely on it. Malformed fault strings return nothing from `ParseFault`. The header comment should state plainly why these cases, and not the others, live here.